The bridge tests, and a few neighbouring sources, do not follow the project's formatting style. Access specifiers sit at the left margin, and many lines run well past the column limit. Some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite. That noise hides real edits in review and makes any format check fail.

The goal is for these files to already match the formatter's output, with no change to what any test checks or how it behaves.

The test file currently puts `public:` and `private:` in `LogCapture` at column zero. Many calls also run past the limit, such as the `EXPECT_EQ(eval("Object.getOwnPropertyNames(window)...length"), 0)` checks, the `saveBlobToFile` expectations, the `set_command_handler` lambdas and the long `postMessage` evals. Other long expressions, like the `fields` concatenation and the forged-message strings, are wrapped by hand. Each wrap is reasonable on its own, but the formatter would lay them out differently. So the file is not stable under the formatter, and a format run rewrites much of it.

The style the formatter is applying probably uses a four-space body indent, a half-indent for access specifiers (two spaces), and a column limit around 100. When a call's arguments do not fit after the open parenthesis, it breaks them onto the next line, and it puts a binary `+` at the end of a line rather than the start of the next. I will not tune the configuration to match the hand layout. The aim is for the files to agree with the formatter, not the other way round, so I apply the formatter's layout everywhere it differs. The same run touches the other bridge sources and a benchmark-style program. There, `fmt/format.h` moves into its own include group ahead of the `asio` and standard headers, and `Core`'s access specifiers get the same half-indent.

Nothing here may change behaviour. The main risk is string literals. The formatter moves the boundaries of `+` concatenations and re-wraps adjacent literal pieces, but it must not alter their contents. So I have to confirm that each rebuilt string is byte-for-byte the same. This matters most for the forged `postMessage` payloads, the `fields` object passed to refused operations, and the long JavaScript snippet that deletes the `_<digits>` window functions, which is now split across two adjacent literals. In that snippet the split falls between `(k) => ` and `delete window[k]`, so the trailing space has to stay on the first piece.

Raw string literals are a second edge case. The formatter cannot break inside `R"(...)"`. For the `console.warn` override it instead moves the whole raw literal onto its own line after `eval(`. The literal's first line stays long, which is unavoidable, and the JavaScript it contains is unchanged.

The access-specifier change is only indentation, and the formatter leaves the class bodies where they are. The lambda deleter in `on_main_thread` is only split across lines. The `g_signal_connect` calls keep the same arguments. None of these edits changes a declaration or an expression.

To check the work, the whole test suite, including the `BridgeWindow` cases and the `MessageOrder` and `Fields` tests in the other file, should pass exactly as before, since every expected text is the same. Running the formatter again over these files should then produce no further changes. That second run is what shows the files have reached a stable layout, rather than an approximation that the next run would rewrite again.